Reading a MaxiCode always pays for fitting and reading a full module grid at every candidate orientation of the symbol before anything is decoded. This happens even when the best orientation would decode on its own. The orientation search and the grid fitting are tied into one call, so neither a caller nor a test can get the candidate orientations alone, or sample the grid at one chosen orientation. I want these to be two separate steps: first list the clear orientations, best first, and then fit and read the grid at any one orientation the caller picks.

Today `sampleSymbol` does two jobs. It scores the orientation pattern at 180 turns two degrees apart and keeps the peaks, at most `turns` of them. It refines each peak to a quarter of a degree by scanning k from -8 to 8. Then, for every surviving peak, it builds a placement with `turned`, runs `stretchAxes` and two rounds of `fit`, and reads the modules with `readModules`. It returns all of them. The `LocalThreshold` is built once at the top and used only by that fitting half. So fitting is tied to the search, and the caller in `readMaxiCodes` gets finished grids for both turns, whether or not it needs the second one.

I will split along that existing seam. `symbolTurns` keeps the scoring, peak picking and refinement, and returns the refined angles in radians. `sampleSymbol` takes a single `double turn` and does only the placement, fitting and reading. I move the threshold construction into it, because the search never used it. The other option is to keep the vector-returning function and add a flag to stop after the first grid. I reject that because a flag would still hide the turns from callers and tests. The fitting steps stay in the same order, with the same 12 and 100 limits and the same `bullseye.moduleWidth`. That way one turn sampled alone gives the same grid as the old loop gave for that turn.

The turn search still computes `contrast`. I need to check whether the peak-clarity test in the unchanged middle of the function uses it. If nothing there reads it, it is now a dead local and should go. The peak comment claimed peaks 20 degrees apart. I will reword it to say what the rule does: a peak is kept if no better match lies within 10 degrees. I will also make the refinement comment say it refines to a quarter of a degree. When no peak is clear, the turn list is empty and the caller's loop simply does nothing, as before.

The header declaration changes to the two functions. The doc comments say that turns are radians, clockwise on the page, and best first, and the default limit of two remains. `readMaxiCodes` now loops over the turns and samples one symbol for each. It probably benefits only if it stops after a successful decode. I should look at how it leaves the loop. Any other caller of the old vector form, such as tests or tools, needs the same update. The threshold is now built once per turn instead of once per bullseye. That is a small repeated cost.

Tests should pin down a few things. The turns come back best first, there are at most `turns` of them, and they are in radians in the stated direction. Sampling at the first turn gives the same modules and placement as the old first result. An image with no clear orientation gives an empty list. A rotated test symbol should give a first turn near its known rotation.